A sync run only refuses to start when another run holds the lock beside the very same settings file path. Two runs can still overlap: one given the settings file through a link, or two settings files pointing at the same contacts or orders folders, the accounting folder or the embedded databases. Overlapping runs can import or move the same files twice. A run should refuse to start, with a message saying what is in use and where, whenever anything it would work on is held by another run. Relative folders in the settings should count from the settings file's own folder.

Today `executar` starts by calling `tomarFechadura`, which takes a `QLockFile` named after the settings path plus ".lock". If that folder cannot be written, it falls back to a hashed name in the temporary folder. `tentarFechadura` adds code to clear lock files left by killed runs: empty ones, and the ".rmlock" of Qt's own clearing. Only then are the settings read. The only thing guarded is the path string of the settings file. The same file reached through a link gets a different lock. Two settings files that share web folders or database folders get no mutual exclusion at all, and those shared folders are what a run actually changes.

The fix is to reserve what a run works on, not the name it was started with. That means reading the settings first and then taking a lock on each shared thing. These are the settings file itself, the contacts inbox and outbox, the orders inbox and outbox, and the accounting folder (`Next_PercursoNext`). `Sql_Servidor` is added too, but only when it names a directory, because otherwise it is a host or connection string. The locking itself belongs in a separate platform piece, `Fechaduras`. Its `tomar` takes a path, reports `Ocupada` or `Tomada`, may say who holds it, and throws `Falha` when it cannot reserve at all. I want its locks to go away with the process holding them, which lets me drop the stale-lock clearing. I still need to check that this holds for a killed run. A helper `reservar` walks the list, skips empty paths, and returns the refusal text or nothing. `naoComecou` then takes a ready text instead of a flag, and logs it to the log folder, now resolved through `Pasta`.

A database on a server cannot be locked through a folder. The server refuses a second open by itself, so when `Sql_Servidor` is not a directory I open the SR and QF company databases through the context before anything else happens. A `Falha` with `EmUso` stops the run with the same "already running" wording. Any other failure is left for the step that needs the database to report. That means building `ContextoDaExecucao` before opening the log, not after.

Folder values may be relative. `Parametros::Pasta` resolves them against the settings file's folder, so the locks, the log and the steps all see the same absolute path. Unset or missing folders are not reserved; the step that needs one refuses through `PastaNecessaria` or `PadraoNecessario`, naming the settings key. Orders import now passes the resolved input path from the listing and the resolved output folder. The contacts listing gains an extra argument tied to ".bak" backups, and I need to confirm its meaning in `ListagemDeFicheiros`.

Edge cases. A reservation failure other than "occupied" must still stop the run, with its own message rather than a silent pass. The refusal message should give the native path and, when known, who holds it. The SQL folder is only reserved when it exists, so a host name is never treated as a path. `StringLigacao` should use the resolved folder only when it is a directory.

The old test simulated dead-process lock files, and that no longer makes sense. The new test should hold, through a second `Fechaduras` in the same process, each of these in turn: the settings file, the settings file reached through a link, the orders inbox and the databases' folder. Each time it should check that the run shows exactly one line naming the right thing and counts an error. When nothing is held, the run should go through, and it should not trip over its own locks.